The host tool tests leave temporary folders and files behind in /tmp after every run. Each test creates its own scratch location with mkdtemp or mkstemp. Cleanup differs from file to file: some remove the folder by hand, some delete single files, and many never clean up. A failing assertion that returns early skips even the manual cleanup, so failed runs leak too. I want every test's scratch files gone when the test ends, whether it passes or fails. I also want all the test files to create scratch space the same way, so new tests don't bring back the leak.

In this file, scratch space comes from a local helper, ScratchFolder(). It fills the pattern "/tmp/k426b-host-test-XXXXXX" through mkdtemp and wraps the result in a std::filesystem::path. It never checks mkdtemp for null, and nothing ever removes the folder. The HistoryStore, EventBursts, WireLog and HostLog tests, the EventLines tests that write a file, and the ConfigCheck file test all call it and leave their folders and files in /tmp. The batch test calls it twice and leaks two folders. Other test files do the same with their own patterns. Where they do clean up, the cleanup is written later in the test body (rmdir, std::remove or remove_all) or as rm -rf in a fixture TearDown. An ASSERT that fails earlier returns past the inline ones.

The cleanup has to be tied to scope rather than written out. I want a shared support header with a scratch folder type. Its constructor makes a uniquely named folder from a short prefix, and its destructor removes the folder and everything in it. It should offer operator/ so that `scratch / "events.jsonl"` reads as it does now, along with path() and a Write(name, text) for the files that write fixtures. I'm not moving these tests into a gtest fixture. They are plain TESTs spread across many files and suites, and a local object works in any of them, including a function-level static as in the strict JSON helper. Keeping the function and adding remove_all at the end of each test wouldn't help, because the early-return problem remains.

Most of this file then needs only mechanical changes. I declare the folder first, under a name like scratch, and build the path from it. In the ConfigCheck test the object can keep the name folder, since the expected error text is built from `(folder / "absent.json").string()` and operator/ keeps that working. In the batch test the second store can sit in the same scratch as the first instead of a separate one. The local helper goes away, and the new header is included.

Lifetime needs care. The scratch must be declared before anything that holds a file open inside it, so that it is destroyed last. In the HistoryStore tests the store, including the one opened in a nested block, goes away before the folder. The first HistoryStore test uses a "state" subfolder, so removal has to be recursive. The HostLog test hands the path to SetUpHostLog, and the logger may keep the file open after the folder is removed. On Linux that works, but it still needs a look whether the log object outlives the test. The pattern needs the same care in the other files. In the site loop test, the files that were made with mkstemp become plain names inside the scratch folder, and the files are created when they are opened. I need to confirm that EventStream::Open and HistoryStore::Open create missing files, which they probably do.

The other test files change the same way. The fleet, site, site events, site loop, history and strict-JSON tests, along with the sites-file fixture, drop their mkdtemp/mkstemp code and their hand-written removal. The build rules for each test target probably need the new support library as a dependency.

No test behaviour should change, and every existing assertion should pass as before. The new support type deserves its own small test. It should show that the folder exists with a writable file inside while the object lives, that the folder and any nested subfolder are gone once the object is destroyed, and that two objects with the same prefix get different folders.